Today every GET and POST the client makes reads answers up to one shared limit, the process-wide maximum response size. Some calls expect only a small answer, and there is no way to hold one request to a tighter bound without lowering the limit for every other request. The internal transport should let a caller give a GET or a POST its own answer cap, below the shared one. An answer larger than that cap should fail unread, just like any answer over the shared limit. The public getWithURL and postWithURL should behave exactly as they do now.

Right now `dataCore` builds every data task and sets `core->maxBytes` from `effectiveLimit(gMaximumResponseSize.load())`. So the bound on an answer is always the shared one. The `detail::Transport` interface's `get` and `post` take a URL, parameters, and success and failure blocks, with no way to speak of size. `post` also takes the `reads` flag that puts it under the retry policy. Whatever a caller knows about how big an answer should be, it cannot say so for a single request.

The need comes from the authorised-request path. `AuthorisedRequest` is gaining a `maxAnswerBytes` field, meant as the most bytes this one GET or POST reads, below the shared limit. Changing the global to serve one call is not an option. It is shared across all requests in flight, so a temporary change would cap or free unrelated traffic. The cap has to travel with the request down to the task core.

I'll add an `int64_t maxBytes` to `Transport::get` and `Transport::post`, placed before the blocks, and to the matching overrides in `QelNetworking::Private`. Both pass it to `dataCore`. `dataCore` gets a trailing parameter defaulting to 0, so its other callers are untouched. I could instead overwrite `core->maxBytes` inside `get` and `post` after the core is built. Keeping the combination in `dataCore` leaves one place where a data request's limit is decided, next to the line that reads the shared value. Multipart keeps its signature. Nothing asks for a per-call cap there, and its core goes through a separate path I won't disturb.

The combination rule matters. A value of 0 or below means "no per-call cap", so the shared limit stands as it is. A positive value may only lower the limit, never raise it, so I take the minimum with the shared value. The existing code seems to use a negative `core->maxBytes` to mean "no limit", though I should check what `effectiveLimit` returns to be sure. In that case the per-call value becomes the only bound, and taking a plain minimum there would wrongly keep the negative. The units are the same on both sides (`int64_t` bytes), so `std::min` needs no casts. The task core already enforces `core->maxBytes`, so a larger answer fails unread the way an over-limit answer does now, and I don't need a new failure path.

Elsewhere, the public `getWithURL` and `postWithURL` pass 0, so their behaviour stays the same. The transport's doc comments need to describe the new parameter. The code that turns an `AuthorisedRequest` into a transport call must forward `maxAnswerBytes`; that still needs a look once the signatures change. Any test doubles that implement `Transport` will stop compiling until their `get` and `post` take the extra argument, which at least makes them easy to find.

Tests should cover these cases:
- A per-call cap below the shared limit makes a slightly larger answer fail, while an answer exactly at the cap succeeds.
- A per-call cap above the shared limit does not let an answer past the shared limit through.
- With the shared limit unbounded, the per-call cap alone applies.
- 0 leaves behaviour identical to today.
- A capped POST with `reads` set still gets the retry policy.